The scripted test file system, which counts steps and injects failures, still wraps a whole file system object. Each run is also handed that wrapper in both of its file-system slots. The crash tests over the in-memory file system need the wrapper to sit over the same underlying disk that real runs use. A power cut at any counted step must then be tested exactly as a real run would meet it.

Today the crash-test `RunOver` helper takes a plain `FileSystem*` and builds `ScriptedFileSystem scripted(fs)`. It then passes `&scripted` as both the first and the second member of `RunContext`. The power-cut test in `CrashTest` does the same with `&fs`. The wrapper is now to be built over a disk rather than a file system, and the run gets the wrapper's own disk view in the first slot. So this file has to reach the memory file system's disk. That is why `RunOver` must take a `MemoryFileSystem*` and call `fs->disk()`, not keep the generic interface. The run context then becomes `scripted.disk()` with `&scripted` still second. Other tests change the same way: the default constructor stands for the system disk, and `Disk()` is passed where a step and an act are given.

The main risk is counting. If the run reached the disk below the wrapper, `beforeEach` would miss steps. `scripted.count()` would then fall short of `at`, and the test would skip the cut. So I probably need to confirm that `scripted.disk()` routes through the script. The crash test should still cut power at every step and find each original intact. The batch tests' sync and rename counts should pin down that scripting sees every disk call.